The test that checks rewritten dictionary files are read anew has the same loop for copying the dictionary files into its working folder written out twice, once from the fixtures and once from the shipped data. I want that duplication gone so the two copies cannot drift apart and the test reads more plainly.

In RewrittenDictionaryFilesAreReadAnew the test first copies each name in files from kFixtures into dir with overwrite_existing and opens two engines on it. Then it copies the same names from kData over them and opens again. The two copy loops differ only in the source folder. I want a small local lambda, copyFrom, that takes the folder and loops over files. It sits next to the existing open and run lambdas, so it fits the test's style better than a helper at file scope. It also keeps the list of files and the overwrite option in one place.

Behaviour must not change. The same files are copied, in the same order, with overwrite still on, so the second copy replaces the fixtures. No new test is needed. The existing expectations on fromSmall and on the rewritten and shipped engines should simply keep passing.